The board's toolbar icons for reports and loans are disabled, and the password-change entry in the settings menu does nothing yet. They should open the reports and loans windows, each behind the password prompt, and let the user change the password, so these features can be reached from the main window.

Today buildBanner wires some toolbar icons to popup menus, such as icon 3 to the help menu. The remaining icons, reports and loans, fall into the else branch and are simply disabled. In buildMenus, the settings entry for text 000036 goes through later(), which probably marks it as not yet implemented. The windows behind these controls live elsewhere, and I don't want BoardWindow to build them itself. So I'll follow the existing SessionDialogs pattern. I'll add a small BoardCommands interface with openGuarded(targetCode) and changePassword(), injected through setCommands and stored as a non-owning pointer that defaults to null.

Each handler checks m_commands before calling it, so a board with no commands attached stays inert instead of crashing. Icon 0 passes "4" (reports). The other icon reaching that branch passes "7", which the prompt treats as loans, since any code other than "4" means loans. The 000036 action calls changePassword. The code that creates the board still needs a look, because it must supply a concrete implementation and call setCommands. Tests should use a fake BoardCommands to pin down the exact codes per icon, the menu action reaching changePassword, and clicks with no commands set.